The test server's signal that a late reply has been sent is only reliable over a Unix socket. Over TCP the reply may still be in flight, so the exchange test has to pad with a sleep and can still flake. The signal should mean the reply has actually reached the caller's socket.

In FaultyServer::handle, the Late fault waits, calls send_all with the reply, and then sets late_sent_ under lock_. wait_late_sent returns on that flag. For a Unix socket that is enough, because the bytes are handed to the peer within send. Over TCP, a return from send only means the kernel has queued the data. The test then issues the next read at once, and the late bytes can arrive during that read rather than before it. That is probably why the test sleeps 20 ms after wait_late_sent. A fixed delay is a guess, and it can be wrong on a loaded machine.

A better fix is to wait until the peer has acknowledged the data. Polling SIOCOUTQ on the socket gives the count of unacknowledged bytes, and I can loop with 1 ms sleeps until it reaches zero. The loop also ends on stop_, on an ioctl failure, or after a five-second cap, so shutdown or an odd socket cannot hang the server. I only do this when wire_ is Wire::Tcp. After that I update the header comment for wait_late_sent and drop the 20 ms sleep from the LateReplies test, which should then pass with no extra padding.